Downloaded files are always named from the server's file name, the page title or a per-site rule. Users cannot choose a pattern of their own. A user should be able to give a name template with {title}, {id}, {site} and {ext}. Its result must be cleaned and kept within the file name length limit, like any other name.

Today the header declares `NameOfVideo` and `ShortenKeepingExtension`, so a name comes from the remote file, the naming rule and the page title. Nothing lets a user's pattern drive the result. I'm adding a small `NameFields` struct (title, id, site, ext) and `NameFromTemplate(form, fields)`. The template walks the text, replacing the four placeholders and copying everything else literally. Then I run the same `CleanFileName` and `ShortenKeepingExtension(…, kMaxFileName)` as other names. A user's template can put in slashes or overlong titles, and it must never yield a name other code paths would reject. Unknown braces stay as text, so no escaping is needed. The ext field is stored without its dot so "{title}.{ext}" reads naturally.

The item job fills the fields. The title falls back to the file's stem. The id is the page's v= parameter, else the last path part without its extension. The template applies only when the user hasn't typed a name. Tests should pin the replacement, literal text, cleaning and shortening.